The lockstep benchmark measures full cycles only: in-process cycles where the robot steps and publishes, and cycles driven by a client over zenoh. Nothing in it separates the cost of the robot's own step from what publishing adds, so a slow row cannot be blamed on physics or on publishing. I want rows that time the robot's step with nothing published, for the same robot models as the in-process rows. I also want to run just the rows I care about, chosen by a piece of their name given on the command line, without waiting for the whole table.

Right now the benchmark's main ignores its arguments and prints every row through Row. Row runs the given function kRuns times and reports the median wall time per cycle and the multiple of real time. InProcess times kCycles of the robot stepping and publishing. OverZenoh times a client loop paced over loopback. I am also changing Simulator::Loop so that in lockstep it tries the lock with try_to_lock and skips KeepAlive while Step holds the lock, instead of waiting for it. I am changing Streams::BasicStreamData so it computes the flange pose once and builds the TCP pose from it with ComposeTcp. To see whether changes like these help, I need the bare step timed separately.

For the new StepAlone, I set up the simulator the same way InProcess probably does, with LockstepSimulator on a free TCP port and TorqueRobot with a new serial, "Bench-000002". Then I drive the robot directly. I build one zero-torque MotionCommands entry per group in robot.model().groups(), sized by layout.second. Each cycle hands it to robot.streams()->OnCommands with the current time and calls robot.StepCycle. Nothing is published, and no command is kept between cycles. Feeding commands through OnCommands, rather than skipping commands entirely, keeps the per-cycle command handling inside the timing, so what is missing relative to InProcess is publishing and the keeping of commands. I still need to check that StepCycle really does no publishing of its own, and that the serial cannot clash with the one InProcess uses. Building the commands once, outside the timed loop, keeps message construction out of the measurement.

For choosing rows, a file-level pointer `only` is set from argv[1` when an argument is given. Row returns early when the name does not contain that text. Matching is a plain substring test, so "zenoh" picks the client row and "step alone" picks both new rows. With no argument every row still runs. The header and table separator always print, so a filter that matches nothing leaves an empty table, which is acceptable for a bench tool. I add `<functional>` because Row takes a std::function. The header comment also gets a line for the new rows and one for the usage.

There is little to test in a benchmark. Running it with no argument should still print the earlier rows unchanged, plus the two step-alone rows. Running it with a filter should print only the matching rows. The step-alone times should come out below the matching in-process times. If they do not, that points at the step itself, or at the setup, rather than at publishing.